The plugin editor cannot be used properly from the keyboard. Tab does not move through the panel's controls in the order they sit, and it can also land on the maker's banner and the About button. Focus can escape the editor window, and screen readers get no useful names for the controls. Tab and Shift-Tab should stay inside the editor and walk the panel controls left to right, then the preset selector and the settings menu. Each control should have a spoken name. In the standalone app, the keyboard should reach the panel without the user clicking first.

Today the base editor builds the bottom bar and the About overlay, and products add knobs and toggles. Nothing sets an explicit focus order or a title, so Tab follows whatever default traversal JUCE gives. The banner and About buttons take focus too, though neither offers anything the keyboard needs: the banner only links to the web site, and About is also in the settings menu. My fix is to make BaseEditor a keyboard focus container and add addToKeyboardOrder. Each call takes the next order number and sets the title, so each product lists its controls in visual order from one place. Tarvel gets a setKeyboardOrder that puts the power lamp before the output knob.

The bottom bar needs to come after every panel control, however many a product adds. A fixed high order number is simpler than counting. I turn off keyboard focus on the banner and About buttons. For typing into controls I add a KeyboardEntry member. It attaches to the window only in the standalone wrapper, from parentHierarchyChanged, because a host window keeps its own keys. A test should check the Tab sequence and the titles.